When an Excel sheet has no data rows, the import currently reports only that zero rows were imported. Some imports, such as the asset import, should be able to say in their own words that the sheet had nothing to import. The aim is a clearer message for users who picked the wrong or an empty sheet.

ExcelImportRules is the per-import interface. It declares titles, prepare, check (which returns a problem text for a row) and write (which writes one checked row inside the import's transaction). It has no way to customise what happens when a sheet holds no data rows, so every import falls back to a generic "0 rows imported" style report. For assets, the text should say plainly that the Excel data contains no asset data and nothing was imported. I want each import to be able to supply its own text for that case.

I will add a virtual noRowsMessage() with a default body that returns an empty string. With that default, imports that don't override it keep the generic report and need no edits. AssetImportRules overrides it with its own wording. Making the method pure virtual would force every rule class to change, so I am not doing that.

The code that runs the import probably needs to check the row count and show this message when it is non-empty. Tests should pin down two things. First, a sheet with only a title row and the asset rules shows the asset message. Second, rules without an override still get the default report.

I am also swapping the include order so that basedata/workbook.h comes before core/msg.h.